The client cannot yet ask the server for the transfer link of a metadata blob such as a thumbnail or preview. Attaching an uploaded blob to a node already works, but there is no way to get the link the blob is uploaded to, or to fetch an existing blob together with its size. One request should cover both cases: given the blob's handle it returns the download link and the real size, and without a handle it returns an upload link for a blob of the size given. The link should end up in the owner's text. Behaviour should be covered by tests.

Today the request layer has AddMetadataRequest for attaching an already uploaded blob to a node, but nothing earlier in the metadata flow. There is no request that produces the URL the bytes move over. The schema for the exchange exists as generated TransferMetadataMessage and TransferMetadataResponse headers. What is missing is a FlatbufferRequest subclass that fills the message from a MutableActionData owner and writes the answer back into it.

I am reusing existing owner fields rather than adding new ones. The parent handle holds the blob's handle, the size holds the blob's size, and the text receives the link. Keeping download and upload in one class with a single branch is simpler than writing two requests that share a schema. The branch is on the handle being nonzero. A download sends only the metadata field, an upload sends only the size, and a zero handle with zero size still calls add_size with zero. The builder only writes scalar fields that differ from their default, so that case ends up with neither field present. That is why the test's "neither" row expects both absent.

On the response side, an error code short-circuits before anything is touched. The owner's text stays null and its size stays what it was, while the error is recorded, presumably by readError. A missing link is stored as an empty string, not left null, so callers can rely on getText being non-null after success. The server's size is copied only for a download. An upload keeps the size it asked for, even if the answer carries some other value. The last point is easy to get wrong, so the test feeds an answered size of 777 for the upload case and expects 1028 to remain.

I also need declarations in the header, including the generated includes, and the getName string "TransferMetadata". The frame tags the tests use are "TRMM" and "TRMR". The dispatcher or registry that maps tags to requests probably needs a look to confirm these are wired.

The tests should pin down the following. On the message side, field presence is checked through hasField against VT_METADATA and VT_SIZE, alongside the decoded values. On the response side, a table of cases covers download, upload keeping its size, an absent link reading as empty, and an error leaving text null and size untouched with the error code propagated. Each response first passes verify and then processFlatbuffer.